Some of the fault-injection tests are not laid out the way the project's formatter would lay them out. One status assertion runs past the column limit, and one call that takes a job list and a lambda is wrapped differently from its neighbours. The file should match formatter output, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must stay the same.

This file only needs layout fixes. In DuringTheJobTheFileIsLeftAlone, the EXPECT_EQ that compares job.statuses with three kStatusSucceeded values sits on one line that is too long. I will break it after the first argument and align the vector under it. In ByALinkNothingIsWrittenThroughIt, the RunJobWithin call puts the lambda on its own line. The formatter wants the job list, the 60s timeout and the opening of the [&](CAVConverter&) lambda together on one line, with the body indented beneath. That is the same shape the sibling tests in the input-deletion file are moving to. I am not changing the wrapping by hand to suit my taste. I am matching what the formatter emits, because any other layout would just be undone on the next format run.

Nothing semantic may move. The expected status vector, the 60s timeout, the readshim Watching/WaitUntilHeld/Release sequence and the symlink creation all stay exactly as they are. The check is that running the formatter over the file again produces no change, and that these tests still pass unchanged. Related files also get include-order and wrapping cleanups, so it is probably worth running the formatter over the whole test tree at once.